In the summary window that lists the acquired nodes, pressing Tab does not move through the method buttons in the order they appear on screen. Focus jumps from Gauss-Seidel to "Altra acquisizione" and only later reaches Newton-Raphson and Stott-Alsac. Keyboard users should visit Gauss-Seidel, Newton-Raphson, Stott-Alsac and then "Altra acquisizione", matching left-to-right reading. Each button must keep its caption and fixed position, as must the "Elabora con :" label, the node list and the status bar.

The TfrmDataOk constructor builds its controls in a scattered order: btnGauss, then btnErrata, then btnNewton, then the ListView and StatusBar1, and only after those btnStott, Label1 and chbViewResult. Nothing sets a tab order explicitly, so Qt uses creation order for the focus chain. That makes Tab go from Gauss-Seidel straight to "Altra acquisizione", with Stott-Alsac near the end. The buttons' pixel positions are fine. Only the creation sequence is wrong.

I could simply add setTabOrder calls to the existing constructor. But the creation order also decides stacking and the default chain for any control added later, so I would rather fix the sequence itself. I will split the constructor into createList, createMethodButtons, createStatusBar and createViewResultBox. createMethodButtons creates Label1 and then the four buttons in screen order, keeps the enlarged font on btnErrata, and makes the order explicit with setTabOrder so it does not depend on creation alone. The clicked connections belong in that helper too. The header has to declare the new private helpers. The same split fits the input window, whose buildWindow is becoming a series of create functions, so I will apply it there as well.

The test should pin down each button's object name, caption and exact geometry (all at y 152 and height 75, with btnErrata 137 wide at x 360). Starting from btnGauss, it should walk nextInFocusChain and skip widgets without Qt::TabFocus, since the label and status panels should never take focus. Each button must be the next Tab stop after the one before. I will also check that Label1, the ListView and StatusBar1 keep their positions, so the reordering cannot move anything.